When the display runs full screen and the window is resized from outside to a size larger than the desktop, it is not brought back within the driver's drawable limit. The same clamp works in an ordinary window. The oversized window should be kept to the largest drawable size in both modes. The letterboxed picture and the desktop-sized screenshot grab should then read the display correctly in either mode.

KeepWithin reads the window's size with SDL_GetWindowSize and returns if both sides already fit within the largest size. Otherwise it calls SDL_SetWindowSize with each side clamped by std::min. SDL applies a size only to a window that is not full screen, so when the window has SDL_WINDOW_FULLSCREEN_DESKTOP set, that call probably has no effect and the window stays oversized. I could skip the clamp in full screen, but the oversize still reaches the renderer there. So I read the window's flags and keep only the bits of SDL_WINDOW_FULLSCREEN_DESKTOP, which include the plain full-screen bit. If any is set, I leave full screen, set the clamped size, and return to full screen with the same flags. I work out the clamped sizes first so both paths use the same values. While I'm in the members, I tidy their comments, noting that a zero largest_drawable_ means no limit is known.

The test should run the giant-resize cases twice: once in a 1024 by 768 window and once in full screen at the desktop's size with depth 32. Each case checks the kept window size and probes a green top-left quarter on red. It probes for black beyond the display only where the display is smaller than the desktop. The one-pixel case still shows the whole display.